Files that name loop points now play their intro once, the loop the requested number of extra times, and then their end. The live progress display has not caught up with this. Its final time assumes the whole file repeats. Its 100 ms polling can probably miss a pass when the loop is short. A seek can also run out of the pass it is in. The display should report the real length and count passes correctly.

Today `Play` waits a fixed 100 ms on keys between redraws. `Seek` records the heard position, calls `SeekBy(seconds)`, and notes where it landed. After a natural finish it prints frames / rate × (loops + 1) whenever the length is known and `loops` is not negative; otherwise it prints the elapsed time. That formula only holds when the whole file loops. With a named loop the total is intro + loop × (N + 1) + end, so the last line is wrong. Passes are counted by noticing the heard position step back. A loop shorter than the poll interval could wrap without being seen, which is probably why `Render` now feeds every step into `Follow` and draws only every 200 ms.

I will let the progress object compute the end time itself, since it knows the loop points. It will also set the poll interval, so the interval can shrink for short loops. `Seek` will pass the current pass to `SeekBy`, so the player can keep a seek inside that pass. The edge case is a restart just before a seek: it is already counted, so the seek must be bounded by the new pass, not the old one. An interrupted run keeps the elapsed-style display. Tests should check rendered samples for intro, loop × 3 and end, in both streamed and loaded modes, along with the announced loop range. Seeks across a loop's end also still need checking.